Typing packets in a stream is slower than it should be. For every packet, each type's conditions are checked one after another, so the per-packet cost grows with the number of types. Memory handling also hurts. Room for the frame vectors is set up front from the smallest packet the framing allows, capped at 2**20 entries. Past that cap the vectors grow by doubling, and the resulting page faults cost more than the pass itself. I want typing and framing of large buffers to be markedly faster. Every packet must still get exactly the same chosen type and misfit as today.

Today `frame_types` calls `classify` for every packet the walk yields. `classify` tests each type's conditions in turn, where each condition is a big-endian field read followed by an Equal or range check, and then applies the size rules. The choice is the first type whose conditions and size fit. The misfit is the first type whose conditions fit but whose size does not. With dozens of types keyed on an APID or a service type and subtype, that means many field reads and data-dependent branches per packet. The `offsets`, `sizes` and `heads` vectors are reserved up front by `Frames::reserve`, and `chosen` and `misfit` are reserved to the same capacity. It sizes them as buffer size over the smallest possible packet, capped at 2**20, so a large stream outgrows that and a sparse one over-reserves.

For classification, my plan is to precompute per-field lookup tables. The fields in real type sets are narrow, so I can table every value. I'll call a field tableable when it is 12 bits or fewer, and I'll use a 64-bit mask as the set of types, which allows up to 64 types. For each distinct (offset_bits, bits) field, a table maps every value to the mask of types whose conditions on that field the value meets. Several conditions on the same field AND together. A separate `absent` mask holds the types with no condition on that field. A packet's candidates then start from the types not marked `never` and are ANDed with one lookup per field. I walk the candidates in index order with ctz, which keeps the same first-wins order as `classify`. If there are more than 64 types or any field is wider than 12 bits, I fall back to `classify` unchanged, so nothing is lost on unusual sets. To avoid duplicating the switch over `Condition::Kind`, I'll split the value test out of `meets` so the table builder can call it on raw values.

Short packets are the subtle case. If a packet is too short to hold a field, only the types with no condition on that field can stay candidates, so the candidates are ANDed with `absent`. After that, each candidate still gets the extent check and then the min/max size check. A candidate that passes conditions but fails on size becomes the misfit if none has been recorded yet. I need to confirm this matches what `classify` does for packets shorter than a type's extent. I believe `classify` skips such types before recording a misfit, and the table path does the same.

Building the tables costs 4096 values times the number of types times their conditions, per field, plus 32 KB per table. That is negligible against a stream. The classifier holds a reference to `types`, which outlives it inside `frame_types`.

For memory, I'll drop the up-front guess. Vectors grow through `push_huge`, which doubles and advises huge pages, and `Frames::add` bundles the three frame pushes. After `kEstimateAfter` packets, `Frames::expect` extrapolates from the bytes consumed so far, with a little slack, and reserves once. It returns that count so `frame_types` can reserve `chosen` and `misfit` to match. Plain `frame` needs the same treatment, with `reserve` removed from `Frames`. If the estimate falls short, `push_huge` just keeps doubling.

Tests should check that the table path and `classify` agree on both chosen type and misfit over random and crafted packets. The crafted cases need to cover packets truncated mid-field, `never` types, two conditions on one field, overlapping types where the lower index must win, and size misfits. Both fallbacks need coverage too: 65 types, and a 13-bit field. On the framing side, I want streams with fewer than 1024 packets, exactly 1024, and many more, with packet sizes changing after the estimate, all producing identical offsets, sizes and heads.